When a "+" joins text with a NULL operand (for example NULL + vn, wn + NULL, or 1 + NULL + vn), the result's type is not reported as text. So SELECT ... INTO creates a column that is not a text column, and that column then refuses text values inserted later. Such a "+" should yield a text column, matching the text it joins.

In TMdbExprNodeArithmetic::GetDataType, doSUB has its own case for unary negation, but every other operator, doADD included, falls through to the generic TMdbExprNode::GetDataType. That generic path probably lets a NULL or numeric operand push the type toward a number even when the "+" means a text join. SELECT ... INTO uses that type to build its column, so it makes a column that rejects the text rows the expression produces. The join meaning itself is already decided by JoinMeaning(Children). I give doADD its own case. When JoinMeaning says Text, I fold the string-typed children's base types together with ValueOperationType(TMdbValueOp::Join, ...) and skip the non-string operands (NULLs, numbers). That way varchar, widestring and memo operands combine the way a join combines them. If no child is a string, I fall back to the generic type.

The test covers a NULL on either side of VARCHAR and WIDESTRING operands, and on the left of a MEMO operand. It also covers NULL reached through a number chain (1 + NULL + vn), a CASE with no ELSE, HEX(NULL), COALESCE around the join, and a NULL cast to INTEGER. For each, the column made by SELECT INTO must accept the value 'zz', and 'zz' must read back as the only non-NULL row.